The shell's navigation doesn't work for keyboard or screen-reader users. The rail is one painted widget that only understands clicks at certain pixels. Its destinations can't be reached with Tab, can't be stepped through with the arrow keys, and aren't announced as named tabs. Switching pages also leaves the old page alive on top of the new one while it fades. Rebuilding a page after a data change throws the user back to the top and drops keyboard focus. I want destinations that are proper named, focusable tabs, with Enter or Space to choose one. Page switches should leave one real page. Rebuilds should keep the scroll position and the focused control.

Right now the rail draws its destinations itself. The only way into it is a mouse press that works out which item was hit from a rectangle. The shell tests show it: they click at hand-computed y offsets like 12 + 44 + 20 + 32 to reach a destination. The bottom bar uses QToolButtons named "mobile-destination-N", checked when selected. None of this gives an assistive technology a named page tab. The painted rail also gives the keyboard nowhere to stop.

The rail and the bottom bar will both be built from real child widgets, one NavigationItem per destination. The rail items are named "rail-destination-N" and the bottom-bar items "mobile-destination-N". I prefer that to adding an accessible interface to the painted rail. With real widgets, Qt's focus chain, key events and accessibility come naturally. Each item can report a PageTab role, its label as the name, and a selected state. The tests can then look items up by name instead of by pixel, which is what the new `item()` helper in the fixture does. The rail exposes `item(index)` and lays its items out in a resize handler instead of working out hits in mousePressEvent.

The fade is the other half. `crossFade` currently keeps the old page alive, raises it over the new one and animates a QGraphicsOpacityEffect until deleteLater. For 200 ms two real pages sit in the page area, both with live widgets that can take focus. Instead I'll grab a pixmap of the old page while it is still visible and hide and delete the page at once. A FadingSnapshot child in m_pageArea fades that picture over the same area. If focus was inside the old page, it moves to the shell so it isn't left on a widget about to be deleted. I also show the new page and activate the layout right away, so its geometry equals the area at once and doesn't wait for the next turn of the event loop.

`rebuildPage`, which runs when the workspace changes, swaps in a fresh page built from the new snapshot. That loses the scroll offset and the focused widget. I'll capture a PagePlace from the old page before it goes and restore it onto the new page once the layout is active. Some content, such as reminder tiles, is built after the first frame. So the restore can't be assumed to take effect at once, and the test has to wait for it.

Edge cases. Selecting a page when no page exists yet must not grab anything. An invisible old page gives no picture, and then no snapshot should be made. Several quick switches in a row each add a snapshot but must never leave more than one real page. Focus lookup should go by objectName, because the rebuilt widgets are new objects.

Tests should pin down several things. In both layouts, at width 1280 and at 500, every destination should have the right name, the PageTab role, a selected state that matches `selectedPage()`, and be focusable. From the shell, Tab should reach rail item 0, Down should move along, and Return or Space should choose. After each of several switches exactly one visible page should remain, with geometry equal to the area's rect, and the snapshot should eventually go. With 40 reminders, scroll near the bottom, focus the last reminder's done box and mark it done. The rebuilt scroll area should be a new object with the same value, and the focus should be back on a widget of the same name. The settings test should also check that the deselected bottom item really loses its selected state.